Saving settings writes the new content under the fixed name setdata.ini.new and then moves it over setdata.ini. This causes three problems. A player's own file with that name gets overwritten, and deleted if the save fails. A setdata.ini the player marked hidden, or gave particular security settings, loses them, because it takes on the new file's attributes instead. And in a folder that refuses new files, saving now fails even though setdata.ini itself could still be written. Saves should keep whatever the player set on setdata.ini, touch no other file of theirs, and still work wherever setdata.ini is writable.

Today writeSettings formats the content and refuses to save if setdata.ini is read-only. Otherwise it writes the whole text to SettingsTemporaryName with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL, then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On any failure it deletes SettingsTemporaryName and shows the write-error box. Because the name is fixed, CREATE_ALWAYS truncates any file that already has that name, and the failure path deletes it. The move replaces the target with a different file, so the result carries the temporary's attributes, and on Windows its security settings, not setdata.ini's. And if the folder allows no new file, the save fails before setdata.ini is even touched.

For the name, I'll use GetTempFileNameA in ".", which creates an empty file with a name nobody else holds. The only file I ever delete is then one this save created. I then open it with OPEN_EXISTING rather than recreating it. I also check that the file actually exists after the call, since that is what lets me skip the temporary entirely. Writing into it goes through a helper that calls SetEndOfFile and then writes everything and flushes. The same helper can later overwrite setdata.ini in place, and there CreateFileA ignores FILE_ATTRIBUTE_NORMAL for an existing file, so its attributes survive. I'm assuming SettingsFileName lives in the current directory, like "."; that still needs a look.

For the replacement, I'll use ReplaceFileA rather than MoveFileExA, because ReplaceFile is the call that keeps the target's attributes and security. It wants full paths, so both names go through GetFullPathNameA into MAX_PATH buffers, and a length of zero or one that reaches MAX_PATH counts as failure. Not every implementation carries the attributes over, so afterwards I compare GetFileAttributesA with what setdata.ini had and set them back if they differ. If setdata.ini doesn't exist, there is nothing to preserve and ReplaceFile would fail. In that case a plain MoveFileExA with MOVEFILE_WRITE_THROUGH, without REPLACE_EXISTING, puts the file in place.

For the edge cases: the read-only check stays in front of everything, because the player's wish that the file stay as it is should not depend on how a given system handles the replacement. If GetTempFileNameA fails, or its file cannot be seen, I fall back to writing setdata.ini directly with OPEN_ALWAYS, which is how saves worked before they went through a temporary. OPEN_ALWAYS also creates the file when it is missing. If writing the temporary or replacing fails, I delete the temporary and report failure, so the warning box appears exactly when saveSettingsFile returns false.

Other places need changes too. SettingsTemporaryName no longer exists, so its definition and its extern in the header go, and the header comment on writeSettings should describe what a failed save leaves behind. Anything else that refers to that name, probably tests, needs a look and an update.

A test should check four things. First, a file named setdata.ini.new beside the settings is left byte for byte as it was after both a successful and a failed save. Second, a hidden setdata.ini is still hidden after a save, with the new content. Third, a read-only setdata.ini produces the warning and keeps its old content. Fourth, no temporary remains in the folder after either outcome. It should also cover a missing setdata.ini being created, and, where it can be arranged, a folder that refuses new files while setdata.ini is writable, where the save should still succeed.